Two tests in the effect-image test fixture check god rays the same way. One is the god-rays test. The other is the test for a frame of another size. Each sets the camera down the hallway aimed at the beacon, renders with rays on and off, and compares brightness a fixed number of pixels from the beacon. The only difference between the copies is the pixel offset, 40 in one and 20 in the other. This duplication makes the tests harder to read and easy to let drift apart. I want the measurement written once and both tests to state their expectation in one clear line.

Today `GodRaysShowAroundTheBeaconAndVanishWithTheLightBehind` and `AFrameOfAnotherSizeHasTargetsOfThatSizeAndItsEffectsWhe...` each do the same work inline. They call `lookFrom({-3,1,0}, {0,2,0})`, render once with `godRaysOn` true and once with it false, and project the beacon at (0,2,0) through `onScreen`. Then each compares `brightness` at a point below the beacon on screen, using `beacon + ivec2(0, -40)` in one test and `ivec2(0, -20)` in the other, and expects the rays to add more than 6. The offset is the only thing that varies. I think the smaller offset in the resize test fits its smaller frame.

I plan to move this into a fixture method that takes the pixel offset and returns the brightness gain. It will sit next to the other helpers such as `glowCentre`. A method that returns the gain is better than one that asserts inside. Each test keeps its own `EXPECT_GT(..., 6.0f)`, so a failure points at the right test, and the threshold stays visible where it matters. Passing in only the offset keeps the camera and beacon position fixed in the method. That is correct for both call sites, because both use the same hallway view. The method also leaves `godRaysOn` false when it finishes, which both copies already do. The code that follows in each test, the light-behind-the-eye check and the glow-centre check, therefore sees the same state as it does now. The method subtracts the offset from the y coordinate of `onScreen`, matching the existing `+ ivec2(0, -below)`. I should name the parameter and write the comment so they match whatever screen-y direction `onScreen` actually uses.

The behaviour of both tests must stay exactly the same: the same renders, sample points and threshold. No new test is needed. The value is that the god-ray check now lives in one place, so it only has to be changed once if the beacon or camera moves.